The `search` command and the window's Search dialog should find the same files when given the same values. Today the command does its own interpretation of `--date` and `--size-kb`: it orders the ends, widens the dates to whole days, scales kilobytes and builds the deleted-only and subfolder choices, and only then calls the scanner. That duplicates what the dialog does and can quietly drift from it. The wanted outcome is that the flags mean exactly what the dialog fields mean, and that bad sizes still end in a usage error naming `--size-kb`.

At present `runSearch` turns the flags into raw scanner arguments. For `--date` it maps the kind word to 0, 1 or 2 and parses both dates. It swaps them if they are out of order, then floors the earlier one and sets the end to the floor of the later one plus one, so the range runs from the start of the first day to the midnight ending the last. For `--size-kb` it takes the min and max, multiplies by 1000 and rejects a negative minimum. It then clears `scan.FoundFiles` and calls `FindFiles`, with deleted-only set to `!a.all || scan.FDelFilterOn` and subfolders set to `!a.noSubdirs`. None of that is shared with the window's search, so every rule lives in two places.

I want the command to fill in the same criteria the dialog fills in and hand them to the same translation and run step the window uses. The criteria take the names, date enabled, kind, from and to, size enabled, and min and max as text, since the dialog's size fields are text. They also take deleted-only as `!a.all` and subfolders as `!a.noSubdirs`. The shared step probably owns the swapping, day flooring, kilobyte scaling and clearing of the found list, but I need to confirm that before dropping those lines here. I also considered keeping the command's own arithmetic and just checking it against the dialog's. That still leaves two copies, and the point is that they cannot disagree. With the flooring gone, `<cmath>` is no longer needed.

I keep the negative-size check in the command, since it is a flag error. I now check each value separately rather than only the smaller one after scaling, which gives the same outcome and reads more plainly. The sizes go in as decimal strings. If the translation rejects a value with `std::invalid_argument`, I rethrow it as a usage error prefixed with `--size-kb: `. That prefix assumes the sizes are the only text the translation parses, and the dates are already numbers, so I should confirm that. The view's deleted filter is no longer OR-ed in here. Instead `scan.FDelFilterOn` goes to the run step, which should apply it the way the window does.

Tests should pin down several cases. Reversed date ends must give the same hits as ordered ones. A single-day range must include files from the whole day. Reversed size bounds must work. A negative `--size-kb` must still exit with a usage error. `--all` must still be overridden when the deleted filter is on, and `--no-subdirs` must limit the search to the `--in` folder. A direct comparison would also help: the same values run through the command and through the window's search dialog should return the same files.